The simulated phone used by the demos cannot be trusted to say when a screen has settled. Today "still" means nothing has moved for a fixed stretch of wall-clock time. Web views that are still loading count as still, layout that is waiting to run is missed, and ready work on the main loop is ignored. Because of this the cabinet demo sleeps for fixed seconds before it takes captures.

The phone should wait until the window is truly at rest, with no sleeps. It should also trust the stand's own certificate authority the way a tester's phone would. Finally, a scripted person should be able to send the app to the home screen.

Right now `runUntilStill` drives `MainLoop::pumpUntil` with a predicate that tracks `stillSince`. The window has to pass `isStill` for a quiet period of 300 ms measured on `steady_clock` before the call returns. `isStill` only looks at presentations and dismissals on the window and at animation keys on its layer tree. That has two problems. The 300 ms guess is a heuristic tied to wall time, so on a slow machine a transition that starts a turn later than that slips through. And it is blind to things that have not animated yet: a `WKWebView` whose page is still arriving, or layout that only happens at the end of the next turn. The cabinet demo doesn't trust it either, so it calls its own `settle(phone, 2)` after each step. That burns two seconds of wall time and still only hopes the placeholders have faded.

What I actually want is a definition of rest that follows from the loop's state rather than from time. The window is at rest when it is still and the main loop holds no item whose `readyTime` is at or before the current `Clock::shared().uptime()`. Work scheduled for later, such as timers, must not count. Otherwise a periodic timer somewhere would keep the phone from ever resting. If ready work remains, some turn could still start a transition, so I keep looping. This predicate goes into the existing `runUntil` with the caller's timeout, so the return value is simply whether rest was reached.

Layout is the subtle part. Pending layout is committed at the end of a turn. If nothing is ready, that turn may be far off, so the predicate would see a stale tree and declare rest too early. So each check first calls `UIUpdateCycle::commit()`, the same thing `Person::sees` does before reading the view tree. Committing inside the predicate is acceptable because it is work the next turn would do anyway.

For web pages, I add a recursive walk over subviews. It reports "not still" if any `WKWebView` in the window reports `isLoading()`. The page draws once it arrives, so a capture taken before then would be wrong. I check loading status rather than visibility, because a hidden web view that is loading can still change what ends up on screen. Person gains `seenWebPage` in a related change. It relies on the same loading flag, so the two notions agree.

Other pieces that go along with this:
- `start` takes a `trustedRoots` path, defaulting to empty, which means the machine's own anchors. I pass it to `SecurityTestHooks::setSystemAnchorsPath`, so the stand's TLS hosts validate the way they would on a tester's phone.
- `goToHomeScreen` calls `UIApplication::enterBackground`, so a script can send the app to the background.
- The cabinet demo drops `settle` in favour of `runUntilStill`. It also drops its application-delegate setup and the includes that setup needed. I should confirm whether something in the launch path now keeps the window for the safe-area read.
- The header comment should list the new rest conditions.

To test it, I need a window with a running animation and a loading web view, and to check that `runUntilStill` returns only after both finish. A timer scheduled far in the future must not block rest. A layout change pending with no ready work must be committed before the call returns. The timeout must still produce false when something keeps animating. The cabinet captures should match without any fixed sleeps.